When WSJT-X logs a contact with a spotted activator, the app writes a per-contact ADIF file with the park or summit reference added, and that is all. Operators also want three more things. First, an optional running logbook file that collects every contact in one place. Second, an option to pass every contact on to their own logger over UDP, with the reference filled in where one is known. Third, a quick way (the P key or the detail panel) to re-spot a POTA activator they just worked, prefilled with their call and the signal report they gave.

Today exportAdif hands the WSJT-X ADIF text to exportLoggedAdif along with the spot sources, the save location, the day's exported references and a callback that feeds the hunter log. The only result it looks at is the failure string, so it can log the no-spot message. Nothing else happens to the contact. An operator whose own logger listens to us gets nothing. There is no single file that grows contact by contact. And there is no way to post a re-spot from inside the app.

For the logging side I want the enriched record, not the raw text, because the whole point is to carry the park reference. So exportLoggedAdif takes one more callback that receives the document it wrote. Inside that callback I append to the running log and forward writeAdif of that document. I also set a local flag. If the flag stays false, because the station was unspotted or the export failed, I forward the original adifText instead. The logger should hear about every contact, since we are its only source. I could re-parse the text myself in MainComponent, but that would duplicate the reference merging exportLoggedAdif already does.

Both destinations depend on settings. appendToRunningLog checks runningLogEnabled. forwardContact checks forwardContacts and reads the address, port and id each time, so a change in the settings panel takes effect on the next contact. getRunningLogFile resolves the configured path against contactFileFolder, which I take from options.logSaveFolder. When the path is blank it falls back to runningLogbookFileName. I believe getChildFile passes an absolute path through unchanged, so a bare name lands beside the contact files, but I should confirm that.

For re-spotting, the dialog only makes sense for POTA. openRespotDialog therefore returns false unless the detail panel shows a roster activator whose current spot is valid and is a POTA spot. That lets the 'P' key report whether it did anything. The report is prefilled from what I sent in the latest contact today. recordLoggedContact stores qso.reportSent per dxCall, and the map clears at the UTC day rollover alongside exportedReferences. Failing that, I use the SNR of the activator's last decode, formatted with a sign and two digits. A sentinel at or below -999 means unknown and gives an empty report. The dialog fills the whole component and is raised in resized. Return and Escape go to it first in keyPressed, wherever the focus is.

The respotter answers asynchronously, so the callback holds SafePointers to this and to the dialog. It only treats the dialog as open if it is still the current respotDialog. A rejection shown while the dialog is open stays in the dialog so the operator can fix it. Success, or an answer after the dialog has closed, goes to radioField. An immediate refusal from post is logged and shown in the dialog if one exists. Closing can happen from inside the dialog's own onSpot or onCancel, so I cannot destroy it right there. Instead I hide it, park it in closedRespotDialog, and reset it on the next message.

Tests should check several things. A logged contact with a POTA spot produces the usual own file. It also produces the running log at the default name, with its header once and the same fields. The forwarded Logged ADIF datagram should be schema 2, carry the configured id, and contain the reference. An unspotted contact should still be forwarded. The dialog should open only for park spots, prefill the sent report, and close safely on cancel.